When the launcher is installed system-wide, the ROM scanner only looks for languages in the folder it is given, which for a system install is the player's own folder. The installed languages beside the program are then missed and the scan's wording falls back. The scanner should use the installed languages as well as the player's own.

The scanner's main builds a RomScanRequest from argv[1] as the program folder. The launcher now passes the player's folder there for a system install. RomScanRequest now has an installedDir that defaults to programDir, and the scan reads LanguageFiles(programDir, installedDir). So unless main sets installedDir, a shared install only looks at the player's folder for languages. The scanner is started as a helper from the program folder, so its own location is the installed folder. I read /proc/self/exe and ask launcherFolders(parent).shared(). Only when that is true do I set installedDir to the parent. If read_symlink fails, or the install is not shared, the default stays. This keeps a portable install's behaviour the same.

Passing the folder on the command line would also work, but it would change the launcher-to-scanner interface. Finding it from the executable keeps the arguments as they are. I add the player_folder include. A test should check that a shared layout resolves installedDir to the executable's folder, and that a portable one keeps programDir.